Each inbound hook's signature is written by hand in its module header, apart from the bridge row that actually defines how host code enters it. The two can drift apart silently. Each hook should be declared in one place, tied to its bridge row, so that a mismatch cannot go unnoticed.

Right now this header declares HalveNegativeResistHook by hand inside its extern "C" block as an MRVN_STDCALL function taking value, statId and a target unit, and returning int32_t. The comment above it says host code enters it with the value in ebx, the stat in edi and the target in esi. That register mapping belongs to the bridge row, but the prototype is a second, independent copy. If the row's values or order change, this header won't follow, and the mismatch surfaces as a link or ABI problem far from its cause. I'm doing the same thing across the other hook headers: DrawItemCellGraphic, SpawnUnitHook, the allocation trio and the rest.

So I'm including morvane/binding/Bridges.h and replacing the handwritten prototype with a short note that it is declared from its bridge row. I'm keeping the entry comment about registers and exceptions. I'm not considering keeping both declarations with a static_assert between them, because that still leaves two copies to maintain. ApplySkillStateToTarget stays declared here, since its comment describes it as a sweep callback rather than a bridged entry. I still need to check that Bridges.h emits the same return type and convention as the hand prototype did, so that callers and the definition still compile. A build that compiles the definition against the generated declaration is the real test, because it would catch any type mismatch.